The batch tool cannot do two things the studio can. It cannot start from a saved project, and it cannot save a project. It also cannot write a picture of the 3D view. Because of this, a scripted run has to rebuild every box from flags. A design set up on the command line cannot be handed back to the studio, and there is no way to get a picture of the drawn objects without opening the window by hand.

I want the command line to do three things. It should open a project file and then let the other flags change it. It should save the project it ends up with. It should write a fitted PNG of the 3D view at a chosen size and from a chosen direction.

Today the run flags cover mode, seed and the boxes, and the output flags cover images, the info lines and meshes. Studio now offers openProject, saveProject and saveFittedViewPicture. It also has a view3d window whose PictureWidth, PictureHeight and PictureAxis set the picture, but no batch flag reaches any of them. So the work is mostly adding flag entries that feed the Plan.

For projects, the order matters more than the parsing. If the project opened after the flags, it would overwrite what the user typed. So --project only records p.project. The plan probably has to open that file before any other phase sets a box. It should then keep the project's mode and seed unless --mode or --seed is given. That needs a look at how Plan runs its phases, and probably a new project field on Plan. --save-project likewise records p.saveProject, which should run once every box is set and the mode is chosen, before the press. Neither flag accepts an empty value. Each refuses it through Bad with a short description of what is expected.

For the picture, --view-png checks that the lowercased extension is .png. It sets keepsMesh so the drawn solids survive the walk. It then queues an after-action that calls saveFittedViewPicture. --view-size goes through ParseViewSize, which still has to be written. The help text says the size is 1280x800 unless given and at most 8192x8192, so the parser must enforce that cap. --view-axis goes through ParseViewAxis for x, y, z or iso, with iso the default. Both of these only set view3d fields in Phase::Options, so they work in any order with --view-png. The picture needs an OpenGL 3.3 display. The help says so and points to xvfb-run, because without a renderer the picture is refused with a reason.

The flag test should pin down several things. A --save-project run writes a file that starts with the project header and holds the axiom, the mode and the FROM box. The next row opens that file with --project, and the axiom, the stochastic mode and Text2 are back without any --mode. The view flags need rows that reject a bad size, a bad axis and a name not ending in .png. They also need a row that records the requested size and axis through a stub renderer, so no display is needed.